The Big Bang regression test arranges its scenario by writing straight into the display's space fields. The game is moving to its own record of what each space shows and whether it is in view. The test should set up the same situation through that record, so it still checks the real rule after the move.

Today the test hides space 0 and sets its picture by assigning to `d.space[0].visible` and `d.space[0].picture`. It then runs the whirl show and checks two things. When the left icon is on the Big Bang, the space stays hidden and `iconSpace` reports 30. When the KING's own picture is uncovered, the space becomes visible. Game code is starting to ask the game whether a space is in view rather than read the display flag. `showBlackHoleNumber` now calls `inView(g, space)` instead of reading `display.space[...].visible`. So a test that only pokes the display would probably leave the game's own state unchanged. The scenario would then quietly stop being the one described in the comment.

I'll arrange the setup through game-level calls that mark space 0 as out of view and give it a figure, one for each picture. I'm keeping the assertions on `d.space[0].visible`, because what the player sees is still the point of the test. Whether the second picture change keeps space 0 hidden before the second whirl depends on what the figure call does to visibility, and I still need to check that. Other tests and code that write the display fields directly probably need the same treatment.